When the app starts with a saved sign-in, the start-up test only checks that the main list opens and that closing signs out. It never checks that the portfolio, the news for the newest data date and the analysis results are loaded on the way. A regression in any of those loads would go unnoticed, so the test should cover all three.

The saved-sign-in test currently prepares the market folder, saves the sign-in, runs Main() with a ScriptedSink and then checks only the login flag and the main frame. Nothing is written to the portfolio, news or analysis files, so the test passes whether or not start-up reads them. I'll write small but realistic files into market.Path() before Main(). The portfolio file gets one row in the comma-separated form with a trailing CRLF. The news file's first line is the newest data date from market.Summary().LastDate, followed by one message. The analysis file is binary: a small header, the code "7203011", six 0xff bytes and sixteen zero bytes. I write it with WriteFileAtomically and assert on its result, printing the error string. I build it with an explicit length because it contains NULs.

After Main() the test should check several things. PfCounts equals {0, 1, 0, 0}, which pins the category the "2" column lands in. News().LatestDataDate matches LastDate. NewsText is only the message, with its CRLF kept and the date line excluded. ATecCount is 1. I assert the count before indexing ATecTable[0].銘柄ID to avoid reading out of bounds. The existing frame checks stay after these.